The main window has grown into one large class that exposes its widgets as public members and carries methods for every area: the counter's buy/sell list, the card details dialog, and the card lists. Tests reach straight into those members, so any reshuffle of the window breaks them. The card details dialog also records what each history-line choice means by stuffing strings into combo item data. I want the window's areas to be reachable as separate parts, and the dialog to report its history lines in typed form. The tests should follow, with unchanged behaviour.

Today the card details tests drive everything through MainWindow. They call w.make_card_details_dialog and w.show_card_details_dialog, read the counter's lines with w.buy_sell_lines(), poke the public w.price_mode_combo member, and fetch My Cards with w.my_cards_model(). The dialog itself is built with an AddLine callback and calls m_add_line when a PSA or variant "add" button is clicked. It fills m_line_combo with "Raw", "PSA n" and "Variant: name" entries, and tags each entry through setItemData with to_string(kind) under kLineKindRole, plus the grade or variant name under kLineGradeRole and kLineVariantRole. redraw_chart then works from the combo's current index.

The need is structural. With the window split so that the counter owns the details dialog and the buy/sell list, and a card-lists part owns the models and loading, these tests should ask those parts instead of the window. So the dialog factory moves behind w.counter(), the buy/sell lines are read from w.counter().buy_sell().lines(), and My Cards is read through w.card_lists().my_model(). Widgets that the tests still have to touch, such as the price mode combo, should no longer be public members of the window. I'll reach them through small lookup helpers in the test support code, in the ui namespace, so the window can keep them private. The other window tests, for the tile views, search box, view mode and add-card flow, need the same treatment and get the same helper header.

For the dialog I'd rather not keep the item-data roles. Storing the kind as a string means every reader has to parse it back, and the three roles are easy to mismatch. I'll keep a parallel list of typed history lines, each holding a LineKind, an optional grade and an optional variant name. It is cleared and refilled alongside the combo in rebuild_tables, under the same signal blocker, and the dialog exposes it as history_lines(). The AddLine callback goes too. The dialog emits line_requested with the same arguments, and the counter connects to it. This removes the null check on m_add_line and the dialog's knowledge of who consumes the lines.

Edge cases: redraw_chart now indexes into the parallel list, so it has to reject an index at or past its size as well as a negative one. That matters if the combo and the list ever drift, or the combo is empty. An unknown card must still leave the PSA table and the line combo empty. I need to check that the history list also stays empty in that path, probably by making sure it is cleared before any early return. The price-mode test still has to show that prices are fixed when rows are built, even after the combo flips.

The line-combo test should stop reading item data and pin the typed list instead. Its size should equal the combo's count. Entry 0 should be Raw. Entry 4 should be Psa with grade 10. Entry 6 should be Variant with variant name "On Hold". The PSA add-button test should confirm that one line, kind Psa for kCardId, arrives in the counter's buy/sell list. That proves the signal is wired through.

Everything else in this file is a mechanical rename of the call sites. That covers the chart, history, marker and price-update tests, which only change how they obtain the dialog or the model. I'll leave their assertions alone so that any behaviour change would show up as a failure rather than be hidden by the refactor.